The documented meaning of a sound source's length in frames no longer matches how it is used. It still tells readers not to trust the value, and it describes MPEG and chained Ogg Vorbis lengths differently from how they are now counted. The comment should state the real contract.

The comment on `lengthFrames` says an MPEG stream's length comes from its length frame or else from counting frame headers. It says an Ogg Vorbis stream's length is its last position, and that readers must not trust the value. `ReadWithin` now does trust it. When a source told its length, reading gives exactly that many frames: it drops frames past the length and fills with silence where the data ends or breaks early. So "must not trust" is wrong. What still holds is that a damaged file may give `Read` more or fewer frames, and that `maxSeconds` still bounds what a reader holds.

MPEG now counts frames by their headers, using the length frame's count only where that count alone passes the limit. The w3.mp3 case, ten of forty frames behind a length frame, expects 249 ms, not 1032. For Ogg, the length is the last positions of the links that `Read` gives. That is probably only the leading links matching the first link's rate and channel count, as the c2.ogg and c3.ogg cases suggest. The source code computing this still needs a look to confirm the wording. Zero keeps meaning "cannot be told", and such a source is read to its end and refused past the limit.